Two copies of the "how much address space is mapped now" reading exist: the test-support helper and the inline VmSize lookup in the address-space room calculation. The tests and the production room calculation should share a single reading, so they cannot drift apart.

Today the test support code has its own MappedKiB, which parses /proc/self/status for VmSize and throws when the field is missing. Separately, AddressSpaceRoomKiB in the utility library calls StatusField("/proc/self/status", "VmSize:") inline. Tests such as the work-queue and ordered-run address-space cases set RLIMIT_AS relative to the test helper's reading, while the code under test judges its room by the library's reading. Two parsers of one field can quietly disagree.

I'll expose MappedKiB in the Veskor::Utility namespace next to AddressSpaceLimitKiB, built on StatusField and returning an optional when the system gives no answer. AddressSpaceRoomKiB then uses MappedKiB().value_or(0), so it behaves as before. I'll delete the test-support version and its declaration. Call sites in this test and the ordered-run test switch to Veskor::Utility::MappedKiB().value(), which throws on a missing value much as the old helper did. Each needs the ResourceLimits include. The existing limit tests already check this, so no new test is needed.